The panel's MIDI learn toggle needs to flip the instrument's learn flag and report the resulting state. Today that takes a separate read and then a write. Another thread can clear or set the flag in between, which leaves the toolbar button showing the wrong state. The toggle should be a single step.

KInstr keeps midiLearn as an atomic bool. It offers IsMidiLearn (acquire load), SetMidiLearn (release store) and TakeMidiLearn, an acq_rel exchange to false that the MIDI side probably uses to consume the arm. The new panel frame has a toggle button for learn, and it seeds that button from IsMidiLearn in SetupWindow. Toggling with the existing calls would mean Set(!Is()). If TakeMidiLearn runs between the load and the store, the store re-arms learning that was just consumed, or the button shows a state that no longer holds.

I'll add FlipMidiLearn as a compare_exchange_weak loop that swaps in !was and returns the new value, so the caller can press or release the button from one consistent result. A plain exchange can't invert, and atomic<bool> has no fetch_xor, so a CAS loop is the simple choice. The loop has an empty body because a failed CAS refreshes was, and the weak form's spurious failures just retry. The button's click handler still needs to call this and hand the result to SetButton. A test should check that two flips bring the flag back to its start value, and that each call returns the value now stored.